The records describing the user-interface resource "main.uir" (panels, controls, groups, menus, menu items, the menu bar) are named with a "Spec" suffix, as are the header that declares them and the panel tables' shorthand header. The name suggests a specification to check against. In fact these records are the definitions that the platform and the view both build from. The types and the headers should be named as definitions, consistently across the declarations, the lookup helpers and every panel and menu table. Behaviour must stay unchanged, so the rename is purely a clarity fix.

The resource header declares GroupSpec, ControlSpec, PanelSpec, MenuItemSpec, MenuSpec and MenuBarSpec as plain constexpr aggregates. Each panel table includes spec_shorthand.h and fills arrays of those types. So does the menu bar table, with kFileMenuItems, kEepromMenuItems, kMenus and kMenuBar. The lookup header includes control_spec.h and names these types in panels(), menu_bar(), find_panel, find_control, find_menu, find_menu_item and menu_callback. Nothing is wrong at runtime. The naming is simply misleading, because the platform builds a live panel from these same records, so they are the definition itself.

I rename each type to a Def suffix and move control_spec.h to control_def.h. I also rename the shorthand header to table_shorthand.h, since it serves the data tables rather than "specs". In the menu bar file that means changing the include and the element types of the four tables. The designated initialisers, ids, constants, labels and callbacks stay exactly as they are. I could add aliases for the old names, but then two spellings would live side by side. A clean rename is better, because the compiler flags every missed use.

Other places also need a look and probably an update. These are the other panel tables, the shorthand header's own contents, any platform or view code that names the Spec types or includes the old headers, and the comment in the resource header. The tests only need to keep compiling and passing. It is worth pinning down that menu_callback still resolves items such as 3 to "FileOpen" and the item-less menu 7 to "MoreFeatures".